When the settings database opens without trouble but one row holds a value of the wrong kind, start-up does not handle it. Examples are text in a number column such as Stype or IntSlot1, or a number too large for its slot such as 1e300 in a single-precision column. Today the whole row is read without any check. I want start-up to skip only that set and show one "Load Settings" message naming the set, its SettingID and the damaged field. Every other set should still load. Afterwards, storing a new set with Update should work without complaint, and the next start should read it back.

Right now ReadSettingRows takes the key with rows.Field(keyField).AsLong(). It takes Stype with AsInteger when Stype is not Null. ReadSlots then walks ValueColumns and converts each non-Null field with AsText, AsInteger, AsLong or AsSingle. None of these calls says whether the value fit. A text in an integer column, or 1e300 in a single column, goes through without any check, and there is nowhere to report it. The only signal that already exists is firstNull, for a Null column, and rows.Failed() for a failed recordset. A row that is sound as a record but damaged as a value slips past both.

What I need are read calls that can fail. I'm including storage/RowReader.h for FieldIsNull, ReadInteger, ReadLong, ReadSingle, ReadTextOrEmpty, TextOrEmpty and DamageReport, which are probably what a drawing's load already uses to skip bad rows. Each Read call returns false when the value is of another kind or out of range. I'd rather reuse them than bolt range checks onto ReadSlots, so a damaged settings row is judged the same way as a damaged drawing row.

I'm splitting the work in two. ReadSlot reads one column into its slot. A Null returns true and leaves the slot empty or 0, the same as before. The Bool case reads an integer first and only then sets the flag, so a bad value never reaches the set. ReadSettingRow reads the key, the type and every value column. It keeps the first-Null rule: Stype is recorded first when Null, then the value columns. On the first failure it stops and names the column in damaged. A Null key is simply left alone here, as it was not flagged before either.

In ReadSettingRows, rows.Failed() is still checked right after the read, before the damaged branch. That way a recordset failure still returns false and is not mistaken for a damaged row. A damaged row is passed to a DamageReport titled LoadTitle and skipped with continue, so AppendSettingSet never sees it and the profile flag is not set from it. The message is built by DamagedSettingRow. It uses the set's name from the first string column and the key as text via TextOrEmpty, so a key that cannot be read as a number still appears in the message. The wording is "The option set \"<name>\" (SettingID <key>) has a damaged value (field <field>) and was skipped; the other sets were read." I still need to confirm that DamageReport shows one box when the load ends, and not one box per row.

There are a few edge cases. Stype itself being text must be caught before the slots are read. The name column can also be the damaged one, and TextOrEmpty then gives an empty name, which is fine. Once the damaged row is skipped the stored data is still sound, so a later Update should write with no message. Whether the save path re-reads the table, or relies on SettingCount staying consistent, needs a look.

The test should copy a sound settings database and spoil the "Defaults" drawing set (Stype = 1) in three ways: Stype = 'six', IntSlot1 = 'many' and SngSlot2 = 1e300. For each case it should check that LoadSettings still returns true and that exactly one "Load Settings" box appears with the exact text. It should also check that SettingCount is one less than the row count. Then it stores a new set via cmdUpdate with no message boxes, and after a fresh load ApplySettings restores FilletRadius from it.